When a map is taken out, files already checked against their saved originals are later put back by a plain rename. On a large load seconds can pass between the check and the rename. If the game or the player writes a file in that gap, the new bytes are lost. Such a file should stay as written and be reported as changed.

In finishMarked, each entry being restored is handled in forEachInParallel. If an earlier judgement exists for it (judged->find returns a PutBack), carryOut uses that verdict as it stands. Otherwise judgePutBack reads the file again. The earlier verdict was formed when the saved originals were checked, so it only describes the file as it stood then. Anything written afterwards is renamed over without being looked at. I don't want to drop the shortcut, because reading every file for its prints is most of the cost. Instead I'll keep it only while the file's stamp still matches what the judgement saw. I'll add unchangedSince(path, stamp) beside stampOf. It treats "missing both times" as unchanged, and otherwise compares kind, size, last-write time and attributes. I'll pass it store.gamePath(e.path) and ahead->now, which I take to be the stamp recorded at judging time; I need to confirm that. A mismatch falls back to judgePutBack, which should then classify the file as changed and leave it alone. Agreement doesn't prove the bytes are the same. It just lets the earlier verdict stand.

A test should hook the "checked" step and rewrite several game files at that point. Some edits should be the same size, so only the timestamp betrays them. It should then assert three things: the take-out is incomplete, each file keeps its new contents, and every file appears as a Changed leftover.